The compressed-integer reader in our byte cursor header is too heavy to inline everywhere it is used. Every call site gets the whole multi-byte decoding path, and the header pulls in an extra standard header just for that path. Yet the values we read most often are keys, sizes and type ids, which take one or two bytes. Today only one-byte values get the cheap inline treatment. I want one- and two-byte values decoded inline and cheaply, and the rarer long values handled out of line. Decoded values, cursor positions and failure behaviour on truncated input must stay the same.

Right now `readCompressed` returns a single byte directly when it is below 0x80. Otherwise, on little-endian machines with at least 9 bytes remaining, it loads 8 bytes with `memcpy`. It finds the first byte with a clear high bit using `countr_zero`, masks, and packs the 7-bit groups with `pack7`. The ninth byte, if reached, is taken whole at shift 56. Anything else falls back to `readCompressedNearEnd`, a byte-by-byte loop that returns 0 once `failed_` is set. All of this sits in the header, so every caller inlines the word-load code, and the header needs `<bit>`.

The word trick is a good fit for long values such as times, but those are not the hot case. I'll keep the inline part small. When at least two bytes remain, it returns b0 if b0 is below 0x80. If instead b1 is below 0x80, it returns `(b0 & 0x7f) | b1 << 7` and advances by two. Everything else goes to `readCompressedWide`, defined in byte_cursor.cc. That function keeps the word-load path and falls back to `readCompressedByBytes` near the end or on non-little-endian machines. I could have kept the branchless path inline and only added the two-byte case, but the point is to shrink the inlined body. The header also no longer needs `<bit>`, so that include goes. byte_cursor.cc includes it instead.

There are edge cases. The inline checks require `Remaining() >= 2`, so a one-byte value sitting in the very last byte now takes the out-of-line path. That path must still decode it rather than fail. A two-byte value that ends exactly at the end of the buffer is fine inline. The byte-by-byte reader must keep the old semantics: eight 7-bit groups and then a whole ninth byte, with 0 returned and `failed_` set on truncation. Any other code that called `readCompressedNearEnd` or `pack7` needs checking. The new .cc file also has to be added to the build.

Tests should cover the boundaries 127, 128, 16383 and 16384, which exercise the one-, two- and three-byte encodings. They should cover a maximal nine-byte value, and one- and two-byte values placed as the last bytes of the span. They should check truncated encodings both near the end and mid-buffer, confirming the returned value, the cursor position and the failure flag each time.